The market download has no size or disk limits. It keeps writing for as long as the server keeps sending, so a runaway or broken body can fill the disk before the time limit ends it. A server that announces an oversized length is not refused up front either. A market file that reads correctly but has no items is accepted as a good download. That wipes the user's market and renews the update stamp, so no real update is offered until the bucket's file changes. In all these cases the download should fail and leave the existing market file and stamp untouched.

Right now MarketDownload streams the reply into the part file with a 1 MB read buffer and checks every write. The only reason it stops early is a failed write: it sets writeFailed, aborts the reply, and onFinished discards the part file. So an endless body, or one far larger than any real market file, keeps going until the disk fails or the time limit fires. By then the disk of the application-data folder may be nearly full. A separate hole is in completePartFile. It trusts loadKlineCache alone, and a well-formed file with zero items passes. That empty map replaces the user's market, and the new modified stamp makes the update check report the data as latest.

I want two limits: a cap on the body size and a floor of free space left on the disk. Both are kept in a small bounds helper that MarketDownload owns, with setMaxBytes and setMinFreeBytes so tests can shrink them. The defaults are 4 GB and 512 MB. The read-buffer size moves into that helper as well, because the per-chunk check is only as tight as the largest chunk the reply can hand over. There are two checks. On metaDataChanged I compare the announced Content-Length against the cap, so an oversized file is refused before a single body byte is written. In writeAvailable every chunk has to be admitted before it is written. Watching downloadProgress is the tempting alternative, but it only reports after the bytes have arrived. Admitting at the write keeps the part file itself within the cap.

Aborting now has more than one cause, so I merge them into one stop() that sets a flag and aborts. writeFailed becomes stopped. onFinished keeps treating it exactly as before: the transfer counts as failed and the part file is discarded. The new metaDataChanged slot needs the same guard as writeAvailable, so a stop that has already happened is not repeated. Both the bounds and the flag have to be reset at each start, so a second download does not inherit the first one's count or state.

For the empty market, completePartFile should also reject a checkedMarket that isEmpty. It then resets the map and never reaches replaceFile. I will put the reason in a comment, because a valid but empty file otherwise looks like a perfectly good download.

The tests should cover a body that never ends, a Content-Length one byte over the cap followed by no body, and headers followed by nothing. Each must leave the old files in place. A file exactly at the cap must still be taken, because the cap is the largest size allowed, not one past it. Disk-full and low-disk cases belong alongside these. At the window level, serving a market without items must end in the failure message, leave the table and stamp unchanged, trigger no reload after the reload delay, and show no message box.